Player controls are fixed to hardcoded key and mouse codes: W/A/S/D, Space, Left Shift, the two mouse buttons, F for the flashlight, and 1–9 for slots. Players should be able to rebind controls from a Controls screen. The player should act on controls, not on raw key codes.

Right now the player header declares inputBitFor, which turns a window-library code into an InputBit. pressInput and releaseInput take a raw code and pass it through that mapping. selectSlot takes a key number, rejects anything outside 49 to 57, and subtracts 49 to get the slot. The key layout therefore lives inside the player, and a rebinding screen cannot reach it. I move the mapping out to the input layer, which already handles GLFW and will own a control table. pressInput and releaseInput take an InputBit and just set or clear its flag inline. selectSlot takes a slot index and now rejects negative slots itself, where the old key range used to do that.

The input callbacks must map a bound action to its held control and its slot, then call the player. The flashlight toggle also moves into that action path. For tests, the mapping test goes away because the table belongs to the input layer now. The movement, jump and run tests switch to pressing InputBit values. A test should also show that selectSlot ignores a negative slot and any slot beyond the inventory.